Splitting a song named after its file into artist and title is written out separately in several places: the tag reader, the song display, adding a song file, and playlist entries. Each copy differs slightly in how it strips extensions and handles the " - " separator. There should be one shared behaviour, so that a file name gives the same artist and title wherever it shows up. The six near-identical stream-format readers should also stop repeating the same open, read, fall-back-to-name steps.

In this header, TAudioInfo declares one reader per format: ReadOggFile, ReadWmaFile, ReadFlacFile, ReadOpusFile, ReadMp4File and ReadWavFile. Each opens the file, returns on a non-regular file, falls back to InfoFromFileName when the open or read fails, and then passes seven loose values to takeStreamValues. The header also exports songNameExtensions. SongDisplayFields and makeSongRecord use it to strip extensions from the title before splitting at the first " - ". They differ: makeSongRecord checks the index, while the display code assumes the split succeeds. Playlist entries do their own splitting with trimming, and they cut the extension at the last dot.

I plan to collect all of this in a core SongNameSplit header with splitFileName, splitNamedSong, splitDisplayTitle and splitEntryFileName, and drop songNameExtensions from this header. The readers become one readStreamFile template. Each tag type then supplies streamValues(), and takeStreamValues receives a single StreamValues. This keeps the per-format dispatch in ReadFromFile plain. A virtual base on the tags would be a heavier alternative. MPEG keeps its own reader.

Some edge cases need care. One is a title with " - " but no artist. Another is an extension in the middle of a name. A third is a playlist path whose file name is empty. Tests should pin each split helper against those inputs, and check that every caller still gives the same result as today.